The code across the project is formatted inconsistently. In the paint tool some lines run far past the width the rest of the code keeps to: polygon point chains, colour arrays, long drawing calls and the usage message. Elsewhere, one-line functions are spread over several lines and constructor initialisers sit on their own line even when they would fit. I want all sources brought to one consistent layout so that reading the code and reviewing changes is easier. Nothing about behaviour or output may change; the painted images must stay exactly as they are.

The painting code works, but its layout is uneven. In the `Scene` class, the gabled-front polygon is built with a chain of `QPointF` insertions that overruns the line. So does the window `drawRect` inside the nested loop. The `colours` and `walls` arrays spill past the margin as well. The `scenes` map in `draw` is hand-aligned into four columns, which makes its lines too long too. In `drawEmoji` the ternary choosing between `bicubic` and `QImage::scaled` is split in an unusual place. The `Scene` constructor puts its initialiser list on a second line even though the whole signature fits on one. The calls to `drawSwing`'s `drawRoundedRect` and to `drawEmoji` in `main` overrun, and so does the `usage` message. The other sources have the opposite problem: `DesignCanvas::paintEvent` and `Screen::loadPicture` are one-statement bodies spread over four lines, and a delegating `Screen` constructor has an empty body split across two lines.

The cause is that the formatting has been done by hand, without a single style applied to every file. Fixing the lines I happen to notice would only hold until the next edit drifts again. So I am running the code formatter over the whole tree with one project-wide configuration. Its rules are a fixed column limit, short function bodies on a single line, constructor initialisers kept beside the signature when they fit, and empty bodies written as `{}`. That configuration probably needs checking or adding at the project root, so that everyone's editor and any later check produce the same result. Every source file is reformatted together, not only this one.

I have to make sure this is purely textual. The ternary in `drawEmoji` keeps its operands and precedence, since only the break moves to after the `=`. The `usage` text is three adjacent string literals, which the compiler joins into one. Moving the opening literal onto its own line after `stderr,` leaves the printed message the same, as long as no literal is split or merged differently. The `scenes` initialiser keeps the same fifteen key–function pairs and only regroups them three per line. Order does not matter in a `std::map` anyway. The polygon points keep their insertion order, and the order decides the shape's outline, so I will check that explicitly. Argument lists that wrap, such as the `flower` call with its colour ternary and the final `drawEmoji` with `i == 0 && shadow`, only gain line breaks.

One thing I want to avoid is the formatter rewriting something meaningful. That could mean reflowing comments in a way that changes what they say, or reordering includes where the order matters. After running it I will read the result for both of these in every file.

For verification, the whole project must build without new warnings. I will render a fixed set of specs with `liedolo-paint`, covering every scene name, a note image, and a case with several emoji and a shadow. Each run uses the same width, height and seed before and after, and I will compare the PNGs byte for byte. The `usage` output on a bad invocation should also be compared as text. The application screens that use `DesignCanvas`, `Screen` and `TextBox` should look and behave the same.

Going forward, running the formatter in check mode over the tree should report nothing. A check like that is worth wiring into the build or review process so that the layout stays consistent. Whether such a step already exists still needs a look.